On the web site's chart pictures, each runner of a page gets its own random colour. With a large class, say a few hundred runners, a chart then holds more than 256 colours, so it can no longer be written as a small palette image and comes out as a much larger full-colour picture. Every chart should stay a palette image, whatever the size of the class. The colours must still come from the caller's seed, so the same event keeps giving the same pictures, and each runner must keep one colour over all the page's charts.

Today ColorRunners seeds a RandomColors generator and gives every runner from 1 to count a fresh colour from Next(), one random value per channel in 0 .. 207. The picture box draws without smoothing, so an image holds exactly the colours drawn, and a chart with up to 256 colours is written as a palette image. With hundreds of runners the number of distinct line colours alone goes past 256, and the image falls back to RGB. That is the cause: the number of fresh colours grows with the class and has no limit.

The fix is to cap fresh colours at kFreshColors = 240. The axes, grid and texts use fewer than 16 more colours, so 240 plus those stays within 256. Runners past 240 reuse a colour already drawn, picked at random by the same engine through a new Reused method over the vector of drawn colours. Since everything still comes from the one seeded engine, the same seed gives the same colours and pictures, and a runner's setting is made once, so it keeps its colour on every chart. I could instead try to quantise the image when writing it, but that would blend colours the picture box never drew and break the plain drawing model. Cycling the first 240 in order would also work, but random reuse spreads repeats less visibly. On a chart with hundreds of lines nobody tells two lines of the same colour apart anyway. For classes of 240 runners or fewer nothing changes: Next() is called the same number of times and in the same order.

A test should build a class of 300 runners whose lines are all in sight and write chart 0. It should read the PNG's palette size and expect it to be more than 240 and at most 256, which shows the image is still a palette image and that the repeated colours really appear on it.